The utility treats TSPL_SelfTest and TSPL_GetSN as optional in libheron, so the self-test and serial-number paths can quietly return a parameter error instead of running. libheron now exports both functions. The utility should depend on them outright, and self-test and SN queries should always reach the printer.

Right now the wrapper declares TSPL_SelfTest and TSPL_GetSN itself, as weak symbols. That way the utility still links and starts against a libheron that lacks them. TsplSelfTest and TsplGetSN test for a null function pointer and return kTsplFunctionMissing, which is an alias for PRT_ERR_PARAMETER. Now that the TSPL command set ships in libheron, the workaround is more harm than help. A missing export never shows up at link time, and at run time it looks like an ordinary parameter error, which callers can't tell apart from a real bad argument.

My plan is to include heron.h and take the real declarations from it. I'll drop the weak forward declarations, the null checks and the constant, and reword the header comment. I won't keep the constant "for compatibility", because then a dead error path would stay in the API. The remaining check is the null session handle, which still returns PRT_ERR_INVALID_HANDLE. Any caller or test that compares against kTsplFunctionMissing probably needs to go, so that needs a search. A test should pin down that both calls return PRT_ERR_INVALID_HANDLE before TsplCreatePrinter, and that afterwards they pass through whatever the library returns.